The text-file encoding test only knows that a wave dash saved in CP932 reads back as its Windows twin. The other JIS characters with Windows twins, such as the cent sign, reach the CP932 path too, yet the test and the fuzzer still expect them to read back unchanged. The round-trip checks should expect exactly what the code page stores, for every twin, so that legitimate saves are not reported as failures.

Today encodeTextFile in the test undoes the CP932 loss by hand. When the result is not UTF-8, it replaces U+301C with U+FF5E and then compares against DecodeText. But the encoder's private toWindowsForms swaps a whole table of JIS forms for their Windows twins. The wave dash is just the first entry, and the remaining pairs are probably the other five the header comment calls "six". A cent sign typed into a note is stored as bytes 81 91, and my reading is that this decodes to the full-width cent. So a cent-sign row would fail under the current check, and the fuzzer's strict `DecodeText(...) == text` has the same gap.

I don't want to copy the twin table into the test and the fuzzer, because the copies could fall out of step. Instead I'll expose the mapping: rename toWindowsForms to cp932::windowsForms, move it out of the anonymous namespace, and declare it in the header with a short comment. encode and encodeLossy then call it under the new name. The fuzzer expects `utf8 ? text : windowsForms(text)`, and the test expects the same of its line-feed copy `lf`, since UTF-8 keeps every form as typed. The new test row pins down a lone U+00A2, which should encode as 81 91 with no byte order mark. The existing wave-dash-beside-hangul row still checks that UTF-8 keeps U+301C.